In the FactoryBank tests, the hand-aligned lookup table in CategoriesNamesAndTheFactoryList and the expected-tiles table in QuickStartTilesAreTheSixMarkedPresetsInBankOrder get reflowed whenever the formatter runs. That destroys the deliberate row and column layout that makes the data easy to scan and compare. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

Both tests keep their expected data in compact brace-initialised tables. The lookup table packs several name and index pairs per row, mixing valid names such as "Init", "Cloud Echo" and "Robot Voice" with near-miss inputs that should return -1: a lowercase name, a trailing space, an empty string and an unknown name. The quick-start table pads its pairs into columns, so the upper-case tile label sits beside its preset name. clang-format probably rewraps these initialisers to its own line-length and alignment rules, which scatters the pairs and breaks the columns. Every formatting pass then produces noisy churn in the file.

I'll wrap each table, including the lookup table's `Lookup` struct, in clang-format off and on comments, so only the tables stay fixed and the loops and assertions below are still formatted normally. Changing the formatter configuration would affect the whole project, and reshaping the tables into one entry per line would make them longer and harder to read, so local guards fit better. The table contents and the test logic stay the same. This is a layout-only change, so the test to rely on is that both tests still build and pass unchanged, and that running the formatter leaves the guarded regions alone.